A preview that needs pixel memory currently queues behind conversions that are already waiting for room. An interactive preview can then stall behind one large conversion even when there is enough free room for it. A preview's request should need only enough room to become free. Among waiters, previews should be served before conversions. A preview still must not jump ahead of an earlier preview.

Today PixelMemory serves holds strictly in turn. A tryHold or hold fails or waits whenever anyone is already waiting, even if the bytes would fit. The test setup shows the cost. With a capacity of 100, 60 held and a 70-byte ask queued, a 30-byte ask from a preview is refused because of the queue, not because of a lack of room. I want to give callers a precedence to choose, Precedence::first, as an optional argument on tryHold and hold. A first ask sees only the other first asks waiting ahead of it and the free room. Ordinary asks keep strict turn order and also yield to any waiting first asks.

The alternative of a separate pool for previews would split the capacity, so I prefer one queue with two ranks. The test has to pin down several things. A first ask fits beside a queued large ask. A second first ask that cannot fit waits, and a later tiny first ask does not pass it. When room frees, the preview is served while the large ask keeps waiting, so waiting() returns 1. The hold path and the wakeup logic both need the rank, and callers that create previews have to pass it.